Layout resource loading depends on the launcher's GUI application object just to find the shared resource store. Non-GUI pieces should be able to reach the launcher's shared state without pulling in the wx application class. This keeps the layout code usable and testable apart from the UI.

Right now `LayoutResources()` includes `launcher/launcher_app.h` and checks the global `TheLauncherApp`. If that is set, it returns the app's `resources`. If not, it falls back to a process-lifetime standalone `ResourceStore` that gets the embedded resources registered into it. This couples layout parsing to the whole application object. The same pattern shows up in builtin texts, preferences, error reporting and the client link host, which are all being moved over to a core accessor, `TheLauncherCore()`, declared in `launcher/launcher_core.h`. Here I swap the include and use an if-with-initializer so the null case still falls through to the standalone store unchanged.

I also add `wx/log.h`. It is probably needed because the wx headers no longer arrive indirectly through `launcher_app.h`, so that is worth checking when it builds. A test should pin two things. First, `LayoutResources()` returns the core's store when a core exists. Second, with no core it returns the same standalone store on every call, with the embedded resources registered.